Every entry carries its own amount text, the parsed reading of that amount and, for an unusual day or mark, a separate block of odd texts. When a reader produces many entries with the same amount, each copy duplicates all of this, so large registers take more memory than they need to. Copies of an entry should share their amount data, and each entry should stay within 48 bytes. Changing the amount, an odd day or an odd mark on one copy must leave every other copy's texts and readings exactly as they were.

Today cwEntry stores the amount inline: the text plus a form tag, coefficient and exponent that amountValue switches on. Odd day and mark texts live behind a separate `_odd` pointer. setDay and setReconciled each carry their own copy of the logic that clears one odd field or drops the block. Copying an entry copies the amount text and every reading field, and keeps a second pointer per entry for the rare odd case. I want one pointer to a shared block that holds the amount text, its parsed form and, nested inside it, the odd texts. That keeps cwEntry within 48 bytes, which a static_assert will enforce. Keeping `_odd` as a second pointer alongside the shared amount would cost another slot in every entry, even though odd texts are rare.

Because the odd texts now sit inside the shared block, every write has to be copy-on-write. That covers setAmount, setDay with an unusual day, setReconciled with an unusual mark, and clearing either odd field. A write must never reach a sibling copy. I'll route this through a single oddForWriting helper and matching dropOddDay and dropOddMark helpers, so the "keep the other odd field if it is still in use" rule exists in one place. An entry with no amount block must still answer safely. Its amount, day and reconciled are null, amountValue is not-a-number and amountKey is 0.

The test should make copies of one entry and change each in a different way. One gets an unparsable amount, another an odd day and odd mark. The untouched copies must keep "12.50", its key 12.5 and its reading "12.5". An odd copy must keep "3rd" and "?" when its own amount changes while its copy keeps "12.50", and it must keep them when the copy resets its day and mark. The test should also check the default-constructed entry.